The processor count that sizes our worker threads is meant to reflect what the process may really use: the CPUs in its affinity mask (as set by taskset or a container's CPU set) and any CPU quota from its control group. Nothing pins this down today. A regression could quietly bring back the machine's full core count inside a constrained container, and the speed policy would then oversubscribe. I want tests that cover the affinity mask, the rounding of a quota into whole processors, and finding the quota under both cgroup v1 and v2 layouts.

`logical_processor_count` already combines two limits. It starts from the processors the scheduler allows. Then, if it can read the process's own control-group description, it asks `cgroup_cpu_limit` about the hierarchy under "/sys/fs/cgroup" and lowers the count when the quota is smaller. The logic is subtle: it has to read "/proc/self/cgroup" lines, handle two hierarchy formats, and round a fractional quota. None of it is exercised in the process tests. Those tests cover only `EndProcess` behaviour.

For the affinity part I'd rather test the real behaviour than mock anything. `sched_getaffinity` gives me the current mask. The count must equal `CPU_COUNT` of that mask. Then I narrow the mask with `sched_setaffinity` to the first one CPU and then the first two CPUs that are actually in the original set. I don't assume CPU 0 is present, because a CI runner may already be pinned. I skip any width larger than what is available. After each narrowing the count must match the width, and I restore the original mask at the end. While the mask is narrow I also check `thread_count_for` from the speed model, since that is what the count feeds. Balanced on one or two processors plans one thread, and fast plans as many threads as the mask allows. That ties the platform number to the policy that consumes it.

The quota arithmetic is easy to test in isolation through `processors_of_cpu_quota(quota, period)`. It should round up, so half a processor still counts as one and 1.5 becomes 2. An exact 4x stays 4. A quota of -1 (v1's "unlimited") and a zero period both give no limit, and the zero period must never cause a divide by zero.

The hierarchy walk is the riskiest part. I don't want the test to depend on the host's real "/sys/fs/cgroup", so `cgroup_cpu_limit` takes the cgroup text and a root folder. I build fake trees in a `testsupport::TempDir`. For v2, "cpu.max" holds "max 100000" at the top, "250000 100000" at system.slice, and "max" at the leaf box. The tightest quota along the path must win, which gives 3 after rounding up. Tightening the leaf to one full period must give 1. A process in the root group with no limit gives nothing.

For v1, the controller line may list "cpu,cpuacct" among other hierarchies (memory, name=systemd). The quota lives in separate "cpu.cfs_quota_us" and "cpu.cfs_period_us" files. A -1 at the root must not mask 200000/100000 under docker/abc, so the answer is 2. A plain "cpu" mount with an unlimited root gives nothing. Text that can't be parsed, over a root that doesn't exist, must also give nothing rather than fail.

Edge cases I'm watching: the affinity test changes process-wide state. If an assertion aborts partway, the mask stays narrowed for the rest of that test binary. I accept that, since a failure there is already serious, but the restore has to run on the success path. Trailing newlines in the cgroup files and in the "/proc" text need to be tolerated, and the tests feed them deliberately. The new includes are `<sched.h>`, "models/speed.h" and "temp_dir.h".